When the main window opens larger than the work area, it is clipped before the window manager has framed it. The clip then misjudges the frame, so the window can end up partly off screen. It can also be shrunk below the size its contents need. The main window should stay inside the work area once it is really framed, and it should never go smaller than its minimum.

The test for whether the window manager has reported a frame lives here as a file-local helper, probably inside the unnamed namespace. It treats the frame as known when the window is visible and its frameGeometry differs from its geometry. FrameCorrector and SetOuterRectTwips both use it to turn an outer size into a client size. The main-window clipping code elsewhere now needs the same test. It has to clip once more, after framing, if the first clip happened before the frame was known.

I could copy the two-line check into that file, but two copies of the rule could drift apart. So I am making it a public function, FrameKnown, declared in the header next to WorkAreaTwips, keeping the body exactly as it is now. Both call sites here switch to the new name, and their behaviour does not change. A test should check that FrameKnown is false for a hidden window and for one whose frame equals its geometry. Another should check that a window clipped while unframed is pulled in again after it is framed, without going below its minimum.